The operation and download sequences for the programmer are written directly into the Qt dialog's worker threads. That covers connecting, the firmware check, the extra pass some Flash operations need, running each operation, logging, the PASS/FAIL light and releasing the controls. Because of this, none of it can be exercised without the window. The dialog also has to know which family and which operations need the second look at the programmer. I want that sequence to live in the core, with the window only showing its results. Behaviour must stay exactly as it is today.

Today OperationThread in CProgrammerDlg drives everything itself. It works out whether this is a serial RISC-V link and runs CheckFirmware unless it is. It sets the WAIT light, then either selects the serial port read from m_comboPort on the UI thread or calls Connect. After that it configures Vdd. For a Flash burner doing erase, blank, program, verify or automatic, it also checks programmer data on a "TQ" device, sleeps 3000 ms, rechecks firmware and connects again. It then switches on the op code, calls EndOperation, prints the end line and sets PASS or FAIL. Finally it closes the link, shows any pending operation notice and calls finishOperation. DownloadThread repeats a smaller version of the same pattern. All of this is business logic tangled with window calls, so it can only be reached through the dialog.

My plan is to move both sequences into the core as OperationRunner, with RunOperation and RunDownload. The dialog becomes the sink for the runner's events and turns each one into the existing window calls. LogLine prints to the log, Progress goes to SetProgressPos, Verdict goes to SetResultState, AskUser goes to MessageBox, and ControlsBack calls finishOperation. The runner still needs a few things only the window side has. CheckFirmware lives under programmer/ui and needs m_settings. The runner also needs the read buffer and its size, the serial-link flag, the language id, and the port name. I will pass these in an OperationContext that the dialog builds. The port name goes in as a callable that hops to the UI thread, so the combo box is read only when the serial path actually needs it, as it is now. The context reads g_bSerialLink once when the dialog builds it at the start of the thread, which matches the current single read.

The core should not test the family and op code itself. Instead I will add a virtual RechecksProgrammer(opCode) on CBurner that returns false by default. CFlashBurner overrides it to return true for erase, blank, program, verify and automatic. That keeps family knowledge with the family. The header comment names the TQ data check as part of that recheck. When I port it, I need to make sure the "TQ" name condition on CheckProgrammerData survives exactly, and I still need to look at whether the runner uses the device name or something like the flash burner's IsTq().

The port must carry over several details unchanged. A failed firmware check abandons without the FAIL light, while a failed Connect prints ResultText(2) and sets FAIL. Serial RISC-V skips EndOperation unless the family is Flash. ReadOption prints no end line, and automatic prints no start line. Uid is ok only when a U_ID comes back, and it otherwise logs the no-reply text. Quality is always ok. The notice is shown after Close and before the controls come back. In the download path, a Connect failure and a Vdd failure each print their own message and set FAIL, and an MTP burner is not disconnected afterwards.

I still need to look at how burner progress currently reaches the window, and whether it should now go through the sink's Progress. The include for operation_runner.h goes into the dialog, and the sink methods need declaring in its header.

Tests can now drive the runner with a fake burner and a recording sink, with no window involved. They should fix the order of events for each early-exit path and the FAIL-light rule. They should check that the recheck happens only for the five Flash op codes, and confirm the ReadOption and automatic log quirks. They should also check that the notice comes before the controls are released and that the download path behaves correctly for each failure and for MTP.